When an input file can't be opened during a batch run, the message box only says "Can't open file to read : <path>". Nothing tells the user why. The file could be missing, it could be a folder, or it could be locked. The message should also give the system's reason on a second line, such as "No such file or directory" or "Is a directory", so users can fix the problem without guessing.

Right now the read-failure path in the conversion job builds its message from the fixed prefix and the path, and nothing else. Two batch tests pin this down. In UnreadableThirdFileEndsTheRunKeepingEarlierOutputs, the third file doesn't exist. In FolderGivenAsInputCannotBeOpened, a directory named folder.syx is passed as the input. Both expect exactly that one-line text. I want the reason from the OS added after a newline. The error text probably has to be captured right after the open fails, before anything else can overwrite errno. Then it gets turned into a string, for example with std::strerror or the message of a std::error_code.

The tests should pin the full text: prefix, path, newline, then the exact reason. Those are "No such file or directory" for the missing file and "Is a directory" for the folder. The directory case needs a check. On some platforms opening a directory can succeed and only the read fails, so I have to make sure that path reports EISDIR and not some other error. Message strings also differ between platforms, so the expected text assumes a POSIX-style libc. The rest of the first test stays as it is: the earlier outputs are kept, and the caption remains at "Reading 3.syx".